Files whose lines end in a lone carriage return, such as classic Mac text, open as one long line: the line reader drops every carriage return wherever it stands and only a line feed ends a line. A carriage return should end a line on its own, while CR LF and CR CR LF still count as one line end. Then files from every system keep their lines. Long lines must still be cut after 497 characters, and a line end split by a buffer refill must still be read as one line end.

Today Next() takes bytes one at a time through NextByte(), skips any '\r', and ends a line only at '\n'. When more than kQuickSearch bytes are buffered, it first runs a memchr over the first kQuickSearch bytes for the line feed and copies the line while dropping carriage returns. Both paths bake in the rule that a carriage return is noise, so "a\rb\rc" comes back as "abc" and "\r\r" gives no lines. The rule itself has to change. A '\r' or '\n' at the read position ends the line. A small helper then measures the end: LF alone, CR LF, CR CR LF, or otherwise a lone CR of one byte.

I am dropping the quick search instead of teaching it the new endings. memchr for '\n' alone can no longer find a line end, because a lone CR may come first. A second copy of the ending rules would need its own test to keep it in step with the slow path. One byte loop with NextByte() gone keeps a single definition. To tell CR, CR LF and CR CR LF apart, I need three bytes ahead, so I refill whenever fewer than three remain and the input is not at its end. Refill probably keeps the unread tail, since the old code already refilled with bytes left over, but that is worth a look. At end of input the helper must never read past fill_.

The cut of a long line keeps its meaning. Line ends are checked before the length, so 497 characters followed by CR LF are not cut. When a cut happens, the byte is simply left unread and cut_ counts it. The header comment and the constants go or change with this. The tests should cover lone CRs, "only CRs" as two empty lines, "\r\r\r\n" as an empty line, and every CR-based ending straddling the buffer boundary.